The ray-bound counts table takes a lane width from every caller. CotaBanda::disponible and CotaBanda::prepara both want an int carriles, even though the machine's vector width is a property of the process. Every caller has to work out and thread that number through, and a caller could pass a width that differs from the one the rest of the program uses. I want the band counts to pick their lanes (AVX-512BW or AVX2) the same way the rest of the vector code does. Callers should only ask whether the counts can be built and then build them, without naming a width.

Right now CotaBanda::disponible(int carriles) reports whether the machine has the sixteen or eight 32-bit lanes the counts are built with, no wider than carriles. prepara takes the same carriles and passes it on. So the choice of AVX-512BW versus AVX2 is left to whoever calls, and that is odd. The rest of the project probably has a single place that records which vector width is in use, and the band code should read from it rather than trust an argument. I'll include cpu.h in this header and drop the carriles parameter from both functions. disponible() then answers only whether the widest lanes in use can build the counts. prepara keeps its limite default.

I don't want the per-row vector kernels mixed in with the class's ordinary code, which has to compile for any target. So I'll declare them in a banda_detalle namespace here and define them in banda_avx.cpp, which can be built with the matching target flags. That means two functions, filaAvx512 and filaAvx2, with the same signature. They take the widened line as 64-bit words with a starting bit offset, the next row and the current row, and a Tramos holding the running stretch lengths and the entry past each stretch. They also take porLinea and m for the bound: at most porLinea times L, and at most L plus floor(L·m / 2^16) plus 1. A whole 64-band word with no pixel only copies sig and ends the stretch, and that is the common case in a sparse region. The alternative is to template the class on the lane count, but that would push the dispatch back onto callers, and removing that burden is the point of the change.

Both kernels and the scalar side need the bit extraction, so extrae goes in the header as an inline function. Its edge cases need care. A negative pos has to floor its word index rather than truncate it. Any pos at or below -64, or at or beyond 64·nw, returns 0. Words before index 0 or at nw and beyond read as 0. A shift of 0 has to be handled separately so the code never shifts by 64.

Every call site of disponible and prepara has to drop its width argument. I still need to check where the old argument came from and whether anything else used it. Tests should check extrae at negative, aligned, unaligned and out-of-range positions. They should also check that both kernels produce identical rows and stretches to a plain scalar reference, including rows with every band empty and stretches long enough to hit the m bound.